When XDG_RUNTIME_DIR is unset, the single-instance guard uses /tmp/tovara-<uid>. If another user has already put a file, a link or an open folder at that name, the program refuses to start. It should still start, using a private folder the user owns.

Today instance_dir() picks $XDG_RUNTIME_DIR/tovara, or /tmp/tovara-<uid> when there is no runtime folder. It mkdirs with kPrivateDirMode and then runs check_private_dir. Any failure there is returned, so anyone who can write to /tmp can stop the program from starting. Refusing a folder we don't own is right, but failing outright is not. Renaming the shared path wouldn't help, because any fixed name can be taken in advance. So I keep the first choice, and when its mkdir or check fails I fall back to tovara/instance under $XDG_CACHE_HOME, or ~/.cache when that is not an absolute path. Only this user can write there. I create the parents and apply the same 0700 mkdir and check. If the fallback can't be made, for example with no usable XDG_CACHE_HOME or HOME, I report the original error, since that is the real cause.

To make this testable, instance_dir takes the shared temporary folder as a parameter, defaulting to "/tmp", so existing callers don't change. The header comment needs updating to describe the fallback. The test should plant four things at the name: a file, a link to a folder, a dangling link, and a 0777 folder. For each, it should check that the result is cache/tovara/instance, that the folder passes check_private_dir, and that acquire_instance succeeds there. It should also check the HOME/.cache path and that a second call returns the same folder.